The partner voucher tests do not check two things in the collection and payment windows. First, exporting a collection to a spreadsheet file is never tested. Second, nothing checks how the payment window behaves for a role that may register payments but lacks the payment-audit right and the right to change collection/payment dates. For that role, audit must stay unavailable both from the button and from the grid's context menu. The date must not be editable, and an empty amount must be refused. These permission rules protect the accounts, so the tests should pin them down.

The existing CollectionFromItsMenuEntry test covers printing, the refusal to modify an audited voucher, and deletion, but it skips the export button. After printing is the natural place to add an export check. I tell the dialog stub to return a file under dir() named sk.xls, click btn_Export, and confirm the file exists. That is enough to show the export path writes something.

The bigger gap is rights. Every test so far probably runs with a role that holds all rights, so the permission branches in TF_Yfkfk never run. I want a second role whose wlzk string has only the payment-registration flag set. I build the string as fifteen '0' characters and set position 4 to '1'. Then I insert a jxc_role row with r_sn 100002, point roleSn at it, and call rightsChanged() so the window reads the new rights. I still need to check that index 4 really means 付款登记 and that the date and audit flags sit at other positions. If they do not, the test proves nothing.

Inside the window I check several things. btn_Check should start disabled. Clicking add with no supplier should give "请选择供货商！". After choosing a supplier, the F_Yfkfk_Sele dialog should say 增加付款 and have dateCg disabled. Pressing F5 with nothing typed should be refused while the dialog stays open; the "付款不能为0！" box is expected for that refusal. A second F5 with -30 should save. The saved row should get number FK26061510001 with k_sfje -30, and the negative amount is deliberate: it shows sign is not rejected. The context menu is what the comment calls the menu's audit. I reach it by emitting popupAboutToShow on cxGrid1, then check that btnRCheck is disabled while btnRModi stays enabled, since modification rights are separate from audit rights.

The header comment also mentions 审核全部 for collections, but I only exercise the payment side. I word the comment so it describes the behaviour shared by both windows. The checks then rest on enabled state, message texts and stored fields, with no dependence on layout.